When a narrow-down is active on the grid, undoing a check box toggle does not reliably give the box its previous state back. This affects data check boxes and the row check box in column 0. Undo should restore every kind of box (plain, data and row check) to the state it had before the toggle, whether or not a narrow-down is active. Otherwise undo leaves the rows looking wrong.

SetStoredRowCell sends an undo entry back through SetCheckBoxFromText only for check kinds that are not data kinds. Every other cell, including a data check box, gets its text written with SetCellsEx. The existing comment assumes this is enough, because a data box keeps its state as text, and it notes that a narrow-down only sets the boxes' marks. Going by that comment, while FNarrowDownActive is set, the check box path probably updates the narrow-down's marks rather than the state a box shows. The marks are not what a data box or the row check box displays, so undo under a narrow-down restores the wrong thing.

I will route every check kind through SetCheckBoxFromText. I will wrap that call in a GridGuards::TValueGuard that clears FNarrowDownActive only for the duration of the call, so the narrow-down is back on afterwards. I prefer this to adding another data-kind branch, because one path then handles all boxes. The test builds all three kinds in one row, toggles each one, and narrows down on a column that every row matches, so the row count stays at 6. It then undoes in reverse order and checks three things: the row selection clears, the data box reads "N", and the plain box is unchecked.